The validator decides what kind of file it is looking at (mesh, picture, sound, scene or car) through a long chain of extension and folder tests. The race-file check repeats part of that decision on its own. The rules are hard to read: an extension beats a folder, and case does not matter. Adding a kind means editing a tangle of conditions, so the two places could drift apart. I want the kind decided in one place, with the precedence stated, and the behaviour left unchanged. Tests should pin the rules, including upper-case extensions and pictures inside the scenes folder.

Today `Validation::CheckByKind` works on the lowered path in `lower`. It runs an if/else chain. First it checks `.emd`. Next come six picture extensions joined by `||`, then `.wav` and `.ogg`, and only after those the `data/scenes/` and `data/cars/` folder prefixes. The order carries a rule that nothing states: an extension always wins over a folder. So a `.png` under the scenes folder is checked as a picture, not as a scene. Case does not matter because the tests run against the lowered path. The car branch is an inline lambda that reads the file and hands it to `ParseCarFile`. `CheckTracks` makes its own call: it lowers each entry of `kRaceFiles` and treats `.emd` as a mesh and everything else as a picture.

The problem is not wrong output. The classification is implicit and split across two functions. Someone adding an extension has to find the right `||` group and hope the race-file check agrees. So I want one function from a lowered path to a kind, and both callers should ask it.

Tables make the precedence plain. One table maps extensions to kinds and a second maps folders to kinds. `KindOf` walks the extension table first and then the folder table, and returns `kOther` when nothing matches. A comment over the tables states "extension first, then folder, in any case". `CheckByKind` then becomes a switch over the enum, and each case says only what to run. I considered mapping straight to check functions. I kept an enum because the sound case still has to split on `sound/music/`, choosing between `CheckMusic` and `CheckSample`. The picture case also needs `device_`, so a plain function pointer per entry does not fit. Listing `kOther` in the switch keeps the compiler's missing-case warning useful. I am also moving the car lambda out into a named `CheckCar`, so the switch reads evenly.

For edge cases, the table callers must pass the path already lowered, as both callers do today. `.jpeg` and `.jpg` are separate entries, and one does not hide the other. The folder prefixes keep their trailing slash, so a folder whose name merely starts the same way does not match. In `CheckTracks` the else branch still treats any non-mesh race file as a picture. That matches today's behaviour, and I am not widening it here.

Nothing outside this file needs to call the new function. The enum and tables belong in the file-local helpers, next to `EndsWith` and `StartsWith`. The race-file loop just swaps its inline `.emd` test for a kind comparison.

The existing test only checks that certain files are named at all. I want it to pin the rules. An upper-case `LOUD.EMD` should be reported as a mesh problem. A `map.png` under `Data/Scenes` should fail as "cannot be read as a picture", which proves the extension beat the folder. A broken `.OGG` under `Sound/Music` should get the music message, and a broken `.wav` under `Sound/SFX` should get the sample message. A bad file in `Data/Cars` should be reported too. Matching the message text for pictures and sounds shows which check ran, not just that some problem was logged.